The residue-class tree now has two lift choices: which children it tries first, and sieving a class first at its path's lifts. Neither is tested against the tree without them. The generated comparisons only reach periods up to 720, and the per-level counts the tests compare do not include how many survivors each class's sieve leaves. I want the tests to cover periods 720, 2520 and 5040 with bases up to 10^9. They should show that both choices, alone or together, find exactly the same k, and that each one really changes the work done somewhere.

The tree test compares the residue tree against the block sieve on tables of two primes and on generated tables with periods up to 720, also under changed tunings. sameCounts compares the per-level fields nodes, bounded, childTests, listedClasses, listedK and confirmed. TreeMeasure is gaining two switches, liftOrder and liftSieve, which are on by default, and TreeLevelCounts is gaining a survivors count, bumped in confirmSurvivor. Nothing here yet exercises those switches, and sameCounts ignores survivors. The header comment also still says periods up to 720.

The lift choices only matter at periods that are rich in prime-power lifts, so the new test should go to 720, 2520 and 5040. I'll draw random bases up to about 10^9, c = ±1, and maxFact between 1000 and roughly 101000, with 18 rounds split across the three periods. I'll alternate narrow and wide rounds. Narrow widths go up to 200000, so the block sieve can be the ground truth. Wide widths start at a power of two between 2^29 and 2^38, and I cut them by 8 while residueCostEstimate exceeds 0.01 and the width is at least 2^23, so the test stays fast. Tables that don't exist or aren't searchable are skipped, which is why the lower bounds on totals have to be loose.

In each round I run four measures: both choices on, liftOrder off, liftSieve off, and neither. All four must give the same covered list, and on narrow rounds that list must equal sieveCovered. To show the choices actually act, I count the rounds where total nodes differ between the default and noOrder, and the rounds where total survivors differ between the default and noSieve. I then require each of those counts to exceed 2 across the run. I'll add a small survivorsOf helper next to the existing nodesOf. The covered list must exceed 50 entries in total.

A stronger claim is also worth pinning: the lift sieve only changes which exponents a sieved class is sieved at first, so the tree itself should be identical level by level. That means comparing the default against noSieve, and noOrder against neither. The catch is confirmed. A k that two primes cover at one exponent is also found in the subtree of the first of them, and sieving other exponents first may drop that duplicate in one subtree or keep it. So confirmed per class can shift even though the union of found k doesn't. I'll zero both survivors and confirmed before those comparisons, and let the checks on the covered list handle correctness. Adding survivors to sameCounts's tuple keeps the existing tuning tests honest about the new field. It is probably fine for them, since their changed choices don't touch the lift sieve, but it needs a look after the change.

Other changes come with this. The bench's levels output gets a survivors column and an optional LIFTS argument: bit 1 for the child order, bit 2 for the sieve. kSurvivorCost rises from 256 to 640, which changes how long sieving continues, though not what is found. The file's opening comment needs updating to say periods up to 5040 and to mention the lift order and lift sieve.

For the edge cases, a narrow round may find no k at all, which is fine as long as the totals across rounds still pass. On wide rounds, the four tree runs checking each other is the only reference. SCOPED_TRACE records base, c, period, maxFact and the k range, so any failure can be reproduced with the bench's custom levels form.